The multi-project automatic test run always shows its status-bar texts and boxes in Polish: the end of the tests, no link, a run already in progress, the start warning, the scenario loaded, and the folder-chooser title. This happens even when the program runs in English. The operator should read these texts in the program's language, taken from the language file. A language file that lacks a text should still show the Polish one, never a placeholder. The report files must keep their fixed Polish line for a lost link, so that existing reports and their readers stay comparable.

Today `tMultiTestRun` passes the Polish constants straight to its hooks. `start` gives `kMultiTestRunning` to the information box, `nextItem` and `startNext` stop with `kMultiTestEnd` or `kMultiTestNoLink`, and `stop` defaults to `kMultiTestEnd`. The command-line runner and the test window build their own stop strings from the same constants, and the runner decides success by comparing the stop text with `kMultiTestEnd`. Nothing consults `tInterfejs`, so the language setting never reaches these texts.

I'll give the run a set of operator texts, filled from the language file's "MultiTest" section, with defaults equal to the current Polish constants. The run is then built with them, and callers read them back through an accessor so their composed stop strings and the success comparison use the same text. A key that is missing comes back empty or as "error" from `dajTxt`; in that case I keep the Polish default rather than show "error" in the status bar. The report line stays `"  " + kMultiTestNoLink` on purpose. Only what the operator sees changes, so I can't simply swap the constants for translated values. `stop()` with no argument can no longer default to a constexpr, so it becomes an overload that uses the run's end text. The test window's status-bar expectations switch to the English file's texts, and the runner's comparison moves to `run_->texts().end`.

A unit test should load the real PL and US files. The Polish file's texts should equal the defaults for all six fields. The English end text should come from `dajTxt` and differ from the Polish constants. Then, running with the English texts, a second start must show the English "running" box. A missing machine must stop with the English no-link text while the report line still carries the Polish constant.